Three separate hand-written UTF-8 routines exist in the codebase. The shader resource code has its own validator, the Live-set text helpers have another, and the word-splitting code has its own strict decoder and encoder. They enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) but are written differently and spelled differently (`isValidUTF8` versus `isValidUtf8`). A fix or test in one copy does not reach the others. I want one shared implementation that all of these callers use, including the shader-encrypting command-line tool, with the existing validation behaviour and error messages kept as they are.

Today the shader crypto code declares and defines `isValidUTF8` itself. It uses mask-based lead-byte detection, rejects truncation with `i + length > text.size()`, and checks a minimum-code-point table plus the surrogate and U+10FFFF limits. `decryptShaderSource` calls it twice: once on the decrypted plaintext before base64 decoding, failing with "decrypted bytes are not text (wrong key?)", and once on the decoded source, failing with "decoded source is not UTF-8". The encrypting tool calls `tolvane::isValidUTF8` on the expanded source. Separately, the line-rules helpers define `isValidUtf8` with range-based lead checks (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and a truncation test of `i + extra >= n`. The word code has `decodeUtf8` and `encodeUtf8`. The logic is effectively duplicated three times.

I'll move validation, decoding and encoding into one shared text header, `shared/text/Utf8.h`, and delete the local copies. I'd rather do that than have the shader code include the Live-set line helpers. Rendering shouldn't depend on a tool-specific text module, and a neutral shared location lets the word code, the line rules, the livesettool sources and the shader code all include the same thing. The shader code keeps its calls but switches to the `isValidUtf8` spelling. I'm assuming the shared function sits in the `tolvane` namespace, so the unqualified calls and the tool's qualified call still resolve. I'll also drop the declaration from the shader crypto header and the mention of UTF-8 validation from the line-rules header comment. Every caller that used a removed header's declaration needs the new include.

Both old validators reject overlong forms, surrogates, out-of-range code points, stray continuation bytes and truncated sequences, so unifying them shouldn't change which inputs pass. That is worth pinning down in a test rather than assuming. The line-rules `Utf8Validation` test should move alongside the shared code with its cases intact: accented, euro and four-byte emoji text and an embedded NUL are valid, while `\xff`, a lone `\xc3`, `\xc0\xaf`, `\xe0\x80\xaf`, `\xed\xa0\x80`, `\xf4\x90\x80\x80` and `\x80` are rejected. I'd add a decode/encode round trip for the moved codec.